The title on error reports is not set in one place. The Qt and Win32 backends hard-code "Tarvo", while the web toolkit takes a program name when it is constructed. The program's name should be given once, to the runtime, and every backend should title its error report with that name.

Today Runtime::runHandler hands only the report text to toolkit_.showErrorReport. Each backend then picks its own title. The Qt dialog uses a literal "Tarvo", the Win32 box is documented as titled "Tarvo", and WebToolkit stores a programName_ from its constructor. So the name of the program belongs to the toolkits when it is really a fact about the application. One option the code suggests is to copy WebToolkit's constructor argument into the Qt and Win32 toolkits. That would spread the name across three constructors. I would rather have Runtime own it. It takes a std::string_view programName, keeps it in a std::string member because the caller's view may not outlive it, and passes it as the title of every report.

This changes the virtual showErrorReport(title, text) signature. Every override has to follow: Qt, Win32, the web toolkit and the test fakes. The web toolkit's constructor argument and member go away, and the header comment on Runtime needs updating. Every caller that builds a Runtime or a WebToolkit probably needs a look too. A test should check that the fake toolkit's log records the title ahead of the text, for example "report Tarvo …".